The bitmap header expectations are currently written out twice. The file-level unit test checks every information-header field of each bitmap file, and it checks the sixteen-colour palette in a separate test. The test run inside the editor checks the bitmaps loaded from the module's resources, but starts with little more than the header size. The two can drift apart, and the resource copies are checked less strictly than the files. I want one definition of what each bitmap's information header and sixteen-colour palette must hold, applied to the files and to the loaded resources alike.

Today the bitmap test reads each file and first checks the file header: total size, reserved words and pixel-data offset. It then reads the information header field by field at fixed offsets from 14. It expects a header size of 40, width and height both equal to the case's size, one plane, the case's bits per pixel, no compression, the case's image size, 2835 pixels per metre each way, the case's colours used and zero important colours. A second test loads the two sixteen-colour files and compares each palette entry to PALETTE_16, expecting the fourth byte of each entry to be zero. The in-editor test locks each resource, requires at least a BITMAPINFOHEADER's worth of bytes and checks biSize against 40 by itself.

I want a single checker in the shared cases directory that both harnesses include. It takes a pointer to where the information header begins, the number of bytes available and the case row. It returns whether everything matches, and it fills a small difference record with the field name and the expected and actual values. The start pointer matters because a bitmap resource has no 14-byte file header, so the file test passes bytes.data() + 14 and bytes.size() - 14, while the resource test passes the locked bytes and SizeofResource directly. Returning a record instead of asserting lets gtest stream the message and lets the editor's ok() print it with its own format string.

The file-header checks stay in the file test, because only files have that header. The palette check moves into the checker, so it can no longer be a separate test, and the remaining test's name should say so. The checker must do its own bounds checking against the length it is given, since the resource side no longer guards with sizeof(BITMAPINFOHEADER) before calling it. It should apply the palette comparison only to sixteen-colour cases, probably keyed on the row's bits per pixel. One cost is that the checker reports only the first mismatch, not every failing field, which I can accept.

The test needs to show that every listed field is still compared, including the palette's zero fourth byte. It also needs to show that a short buffer yields a named difference rather than a read past the end.